Every outgoing DIMSE message should respect the maximum PDU length the peer announced at association, including the N-EVENT-REPORT-RSP the print client answers with. We also need a test showing a C-ECHO command split to a small peer maximum still succeeds.

Right now the request builders take the peer maximum in their constructors. The echo builder gets a raw cast of m_nPeerMaxLength to int, and the print client clamps it through a local PeerMax helper. AnswerEventReport calls AppendCommandPDU with no limit at all, so that reply probably goes out in one piece whatever the peer allowed. I want one clamped accessor on the service, PeerMaxPDU, where 0 means no limit and larger values are capped at INT_MAX. Each Build call and AppendCommandPDU will take that value as an argument. Passing it per call rather than per builder means the constructors no longer carry state that is easy to leave out.

The echo test needs a case where the peer answers with a maximum of 32. The comment says the 68-byte command then goes out in fragments of 26 bytes. The scripted peer reads three P-DATA PDUs before it answers kGood, then reads the release and replies. The expected PDU types are 1, 4, 4, 4, 5, and the result is Succeeded. The AnswerEventReport path still needs its own test.